Across the test suite, a `FixtureSpec` is held in variables named `spec`. This makes test bodies read as if they concern a specification rather than the media fixture under test. This also applies to the interleaving-mode contract test. I want every such variable and parameter to be called `fixture`, so the tests read consistently and say what they handle. Behaviour must not change.

In the interleaving test, each mode gets a `spec` local that looks up the "two_audio" fixture. The test passes `FixturePath(spec)` to `BuildConversion`, then passes `spec` and that path again to `ExpectFaithfulRewrap`, with a tolerance of 0.001 for full interleaving and 0.025 otherwise. Nothing is wrong in what it does. The problem is the name: the object is a fixture, and calling it `spec` is less clear. The same naming shows up in the remux, FFmpeg-layer, conversion and playback tests, and in the fixture helpers such as `Generate`, `FixtureNamed`, `FixturePath` and `TruncatedMp4`.

I'm renaming only locals, loop variables and parameters. The `FixtureSpec` type and the helper functions keep their names, so no caller's interface changes. I'll keep this file in step with the others so the whole suite uses one term. I also need to confirm that no `fixture` name is already in scope here and nothing gets shadowed. `SCOPED_TRACE`, `mode`, the output path and the tolerances stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is purely cosmetic.